The class comment on StylesManager has one overlong line: a sentence about painted labels runs onto the end of the `dropUnusedFonts` line. It also puts "clear" in code quotes when it means clearing in general. Reflow the paragraph to the usual width and fix the wording so the header reads cleanly.

The comment explains how the panel loader fills StylesManager: `clearForReload`, then `addTile` and `addFont`, `dropUnusedFonts`, and `readStyleTable`. It then says that painted labels are cached per (style number, state) and stretched tiles per (tile, size, scale). The sentence starting "Painted labels" sits at the end of the `dropUnusedFonts` line and is not reflowed. That line is much longer than the rest of the block, and the lines after it break in odd places.

I'll rewrap that sentence so each line keeps to the width of the surrounding comment. I'm also dropping the backticks around "clear", since the sentence means "until the next clear" in general. Whether `clear` is an actual member name needs a check, because if it is, the quotes may have been intentional. The meaning of the comment stays the same. This is comment-only, so there is nothing to test and no other code to touch.